The compatibility headers that imitate WinINet, WinRT, ATL and other Windows APIs always supply their own declarations, including when the code is built on Windows. A Windows build should use the real system headers through these same include paths, so one source tree builds on both platforms.

Today this header always pulls in wincompat/types.h, defines HINTERNET as void*, and declares its own subset of WinINet, such as InternetCloseHandle and HttpQueryInfoW with WINAPI. On a Windows toolchain these declarations would probably clash with or shadow the SDK's, so the header should just forward to the real ones. I'll guard the body with _WIN32. On Windows it includes windows.h before wininet.h, since wininet.h needs the base types first. Elsewhere the existing declarations stay as they are, closed by an #endif at the bottom. I'd rather keep the switch inside each header than change every caller's includes, because callers keep their include paths.

The same guard goes into the sibling headers for WinRT projections, ATL, clocks and the notification callback. Each one maps to one or more SDK headers, and the clocks header, like this one, uses windows.h. A test should compile a caller on both platforms and check that it links against the real WinINet on Windows. It should also confirm that docs/wincompat/wininet.md still describes only the non-Windows behaviour.